The sources do not follow one consistent layout. Include lists are ordered differently from file to file, some short function bodies sit on one line while others span several, and long string concatenations are wrapped by hand at uneven points. This shows up in the benchmark and test sources as well as in the application code. I want the whole tree brought to a single uniform style so that later diffs show only real changes and an automated format check can pass. Nothing about behaviour or benchmark results should change.

In this benchmark file, the includes start with "app/TForm1.h", then "data/Schema.h" before "data/SQLiteDatabase.h", and "TestPaths.h" comes last among the project headers. That is neither strict byte order nor a deliberate grouping. BM_Button200_3000, BM_Button200Painted_3000 and BM_Button200_DemoLargest each put the call to runIn on the same line as the signature. The INSERT statement in makeDb is wrapped at points that look chosen by hand. The other files have the same kinds of drift: one-line bodies for homeAddress and the TDataSetModel destructor, rowCount and columnCount, and the same unsorted includes. So the cause is probably formatting that was done by hand or with differing settings, not anything about what the code does.

Fixing each file by eye would only produce a new inconsistency. I would rather apply one formatter setting across every source file so the result can be reproduced and checked. Going by what the output has to look like, that setting probably needs these rules. Includes are sorted case-sensitively, which puts "TestPaths.h" before the lowercase paths and "data/SQLiteDatabase.h" before "data/Schema.h". Function bodies are never collapsed onto one line. Long expressions are re-wrapped to the column limit. The includes stay in a single block rather than split into groups, to keep the change small.

Two things need care. First, reordering includes is only harmless if every header compiles on its own. Moving "TestPaths.h" to the top, or swapping the two data headers, could expose a header that quietly depended on an earlier one, so everything still needs a full build. Second, re-wrapping the concatenated INSERT must only move breaks between operands. Every literal, including the GBK-converted Chinese text, has to stay byte-for-byte identical, because the benchmarks query and time the generated data.

To verify, I would build everything and run the benchmarks and tests. Behaviour and output should be unchanged and only timing noise should differ. Running the formatter again in check mode should then report no differences, which keeps the style from drifting again.